The bash completion script builds its lists of option names with its own private helper. That helper duplicates one the command-line parser already keeps for itself. There should be one shared way to list option names, so completion and parsing can never offer different option spellings.

The completion printer has a private names() in its anonymous namespace. It turns a QList<CliOption> into the option names with QString::fromLatin1(o.name). printBashCompletion uses it for the global options and for the options of each command that has any. The parser's source file has an identical optionNames() in its own file-local scope, probably for its "did you mean" suggestions. So the same few lines are written twice, and one could change without the other. My fix is to declare optionNames in the command-line header, next to globalOptions, with a short comment. I move the parser's definition out of its local block so other files can link to it. Then I delete names() here and call optionNames instead.

I prefer this to keeping a private copy, because the whole point is that both sides list the same names. The completion script should come out exactly as before: the same names, in the same order, joined by spaces. A test that compares the generated script text would confirm it.